Today the program always opens windows, so there is no way to turn matrices into worked solutions, sheets or exercises from a script. Users want --steps, --sheet and --exercises to run without any windows, using --exact or --floating-point when one is given.

The header holds the CommandLine struct. It has a help flag, an optional arithmetic set by --exact or --floating-point (the last one given), a practice flag and an error string, and each of our options sets one field. None of them describes a run without windows. I am giving it an optional batch::Request, set by --steps, --sheet or --exercises. main can then see the request before it creates a QApplication. When a request is there, main makes the application that batch::applicationFor returns, sets up translation and runs the batch. I keep arithmetic as its own field and leave the request's arithmetic unset by the parser, because the fallback is the remembered choice from the ui session, and the parser should not reach into that.

Since these options now interact, the struct comment has to say that options are checked against each other. A batch option together with --practice, or two batch options at once, probably has to set error. Tests should check the following. Each batch option fills batch. --exact or --floating-point still lands in arithmetic and not in the request. Conflicting combinations produce a non-empty error.